When a row of documents is rendered with several offices, the main office sits idle while it waits for a file that the other offices are still busy with. It only takes part when the options change the page during the row. That wastes the one office that is always running. The main office should render documents of the row itself while it waits, alongside the others. Output, file order, progress and hidden-file cleanup must stay exactly what a single office produces. The test comparing one office with several has to expect this new sharing of the work.

The test `MoreOfficesGiveWhatOneGivesInFileOrder` runs each case with one office and with three more. It checks that files, current files and progress match, and then counts which offices rendered. Today it derives the main office's share from `reformatsAt`: one when the options narrow the page mid-row, zero otherwise. It then requires `pooled.size()` to be 3 plus that share. That encodes the current behaviour, where the main thread only waits. Once the pool gives the main office a renderer of its own, with its own controls on the shared office, the main office picks up work in ordinary rows too, and that expectation breaks.

I can't just change the derived value to always one. In the "skip-existing and deleted inputs" case the row is short and one input, c.docx, is gone early. A worker that finishes quickly may take the remaining documents before the main thread reaches one, so whether the main office renders there depends on timing. I'll add a per-case `mainRenders` flag with a comment saying why it can be false. The basic row and the reformatting row set it to true. The skip-existing row sets it to false, meaning "not guaranteed", not "never".

The assertions become: every one of the three workers renders, so `pooled.size()` equals 3 plus `pooled.count(&mainOffice)`, which holds whether or not the main office renders. Only when `mainRenders` is set do I also require the main office to appear once. `pooled` is a set, so the count is 0 or 1. The single-office run still has to render through the main office alone. The equality checks against the single run and the check that no "/." temporary paths are left stay as they are. That matters now because the main office renders into the same working folders.

On the production side, the pool keeps a separate worker bound to the main office. Its command-line mode and scale width are copied from the main controls, like the other workers'. Rendering ahead catches exceptions so a failure there can't end the program. The main office probably also has to check `SeesFolder` before loading, so a document still held on another folder doesn't force a copy.